Obstacle positions and the fireworks' random texture come from the process-wide C rand(). Anything else that calls it shifts them, and the only way to reproduce a run is to reseed globally. Replays and tests need these draws to come from the game's own generator. That generator should carry on across a race again and reset only when everything is released.

Right now spawnObstacle takes its y and x from two drawRandom calls. randomTexels fills the fireworks texture with std::rand() % 32768. So this spawn test has to std::srand(4242) before the frame, then reseed and redraw to predict the cube. The replay scenario likewise calls std::srand(1) before recording and before playing back. All of this relies on global C state that any library call can disturb. I'm moving both consumers onto one game-owned gameRandom, declared next to RunState. Its draw() gives values in the same 0..32767 range, so spawnPosition's / 32767 arithmetic keeps working. releaseResources resets it to a fresh generator. resetRun does not, so a race again continues the sequence. ParticleSystem::init takes the generator explicitly and draws only on its first call, when it builds the texture.

In the test I can now copy gameRandom before the frame and draw twice from that copy. A value copy replays the exact sequence without touching global seeds. The check stays the same: one cube, c.z at cameraZ - 50, and c.y equal to 2 * r1 / 32767, with x from r2. Copying only works if GameRandom is a plain copyable value. The replay test should drop its srand calls and still replay exactly.